The "keep the old file as" option is accepted by the file-replacing copy but does nothing: when a copy overwrites an existing file, the replaced file is simply gone. On POSIX systems the old file should be kept whole beside the destination, under the given name or the first free numbered variant of it, and never over a file that already has that name. The kept file must be on disk before the replace happens, so a crash or power cut cannot lose both. It must also work on volumes without hard links, respect cancellation, and let the caller learn where the file went.

Today `CopyFileReplacing` receives `keepAs` and discards it. On this side, `Replace` renames the pending temporary over the destination, clears `f.pending.path` and releases both leases. Nothing ever gives the replaced file a second name. The shared header now declares `ReplacedSize`, `KeepOld` and `KeptPath`, so this POSIX file has to supply all three. `ReplacedSize` can come straight from `f.existing.st_size`, which `CheckRoom` uses when a copy has to fit next to the new file. `KeptPath` should return a path only once the keep is final.

The cheapest way to keep the file is a hard link from the destination to the kept name: no bytes move, and the file keeps its own attributes. `link` refuses with EEXIST when a name is taken, so I walk `KeptName(keepAs, n)` from 1 to `kKeptNames` and stop at the first success. Any error other than EEXIST ends the walk. Some refusals only mean that no second name can exist here: EPERM on FAT/exFAT or under protected links, EOPNOTSUPP, ENOSYS, and EMLINK for a file already at its link limit. Those switch to copying. Every other errno is a real `KeepOld` failure.

For the copy, I should read through `f.old` when it is present, because that descriptor holds the live file's lease and opening the file again would break it. Otherwise I open the destination read-only with O_NOFOLLOW and O_NONBLOCK. The bytes go into a temporary beside the destination, named through `TryFreshNames` and created O_EXCL with `st_mode & 0666`, then flocked. A kill mid-copy then probably leaves something the next run's leftover cleanup recognises; I should confirm that `RemoveLeftovers` matches that suffix. The loop uses `pread` and retries on EINTR. Between blocks it checks `f.liveLease.Broken()`, which is reported as `LockDestination`/InUse, and `stillWanted()`, which is reported as a cancellation. After the loop come `futimens` (ignored if it fails), `fsync`, and only then the naming.

Naming must never overwrite, so I use `renameat2` with RENAME_NOREPLACE. Where that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, as on some FUSE drivers), I fall back to `lstat` followed by a plain `rename`, and accept the small window between the two. After either path I fsync the folder, tolerating EINVAL, ENOTSUP and EOPNOTSUPP, so that after a power cut the old file exists under one of its two names.

The kept file has to disappear again if the rename never happens, so `Replace` marks `f.keep.done` right after the rename succeeds. The cleanup that honours that flag lives with the `keep` member of `Files`, and I still need to check that it removes `keep.path` unless `done` is set. The temporary relies on `TempName` removing its path on the way out, which is why I clear `temp.path` once it has a name. I also add `<cstdio>` for `rename`.

Edge cases are a `keepAs` without an extension or with a leading dot (`KeptName` handles both), all numbered names taken (failure with EEXIST), cancellation halfway through a large copy, and another program opening the file during the copy. Tests should drive the `KeepOld` fault step. They should check that a taken name is skipped rather than overwritten, and that the copy path keeps the bytes and times. Nothing kept should remain after a cancel or a failed rename, and `KeptPath` should stay empty until the rename has happened.